When a flood-control wait is broken off because the client's pauses are broken, the request currently returns an empty string with a logged error. That looks like an ordinary empty reply. With no error hook installed, it should fail visibly with the transport's own cancellation error.

Right now, in the FloodControl test where the client calls BreakPauses(true) from a separate thread, Execute() on sendMessage is expected to return "", and FLogged is expected to hold exactly one entry. The interruption is swallowed and only shows up in the log. A caller with no error hook can't tell a cancelled wait from a genuinely empty response. I want the broken-off wait to come out as an ENetHTTPClientException whose ErrorCode() is cuerror::kCancelled, the same "broken off" failure the transport raises.

The test should call Execute() inside a try block. If it returns normally, that is an ADD_FAILURE. If it throws, the test checks the error code. The code under test that currently logs and returns "" probably needs to rethrow instead, at least when no hook is set. It still needs a look whether the log entry remains, so I'm dropping the FLogged size assertion rather than guessing. The timing bound under 3s and the single request count stay, so nothing is resent after the cancellation.